The same double-byte-aware CP936 path splitting is written out by hand in several places: the drive code's component splitter, the shell's path splitter, and the splitter that cuts paths at backslashes only. The mapping of a host path to a Windows drive path is also written twice in the drive code, once for a process's starting folder and once for the public host-to-Windows conversion. The copies can drift apart, and a fix to one misses the others. Each operation should have a single implementation, and every caller should behave exactly as it does today.

Today `split_components` walks the string from byte `from`. It keeps a lead byte together with the byte after it whenever `IsCp936Lead` says so and another byte follows. It breaks on `\` or `/` and drops empty parts. The shell's `split_path` does the same from byte zero. The other `split_path` does the same with `is_lead`, but splits on backslash only. These are three copies of one loop that differ in the separator set and the start byte, and they have already drifted a little: one checks the lead byte through `is_lead`, probably the same 0x81–0xFE test. I want a single `cp936_split(text, separators)` next to the CP936 conversions, declared in the header with `IsCp936Lead`. Each caller then becomes a one-liner that passes "\\/" or "\\". The header needs `<vector>`.

For `split_components`, the start offset becomes a `string_view` substring. The old loop simply produced nothing when `from` was at or past the end. `substr` would throw if the offset were past the size, so I clamp it with `std::min(from, s.size())`, which needs `<algorithm>`. Taking the suffix first does not change how lead bytes pair up, because the old loop also began its pairing at `from`.

The second duplication is the longest-prefix drive match. `default_current`'s `on_machine` lambda and `to_win` both scan the 26 drives and skip `NoRoot` drives and drives with no host folder. Each accepts a drive whose host folder equals the path or is a prefix of it ending at a `/`. Each keeps the longest match and builds "X:" plus each non-empty component converted with `utf8_to_cp936`, adding a trailing backslash when nothing follows the colon. They differ on one point. `to_win` accepts a drive mapped to "/" as containing everything and then uses the whole host path as the rest. The lambda skips such a drive entirely, so a working folder under the host root falls through to the program's folder or C:\. I fold both into `windows_path_locked(s, host, root_drive, win)`, where the flag says whether a root-mapped drive counts. It returns false when no drive matches, and the caller already holds the mutex.

I considered making the lambda just call `to_win`. That would change behaviour, because the root drive would then win for the starting folder. It would also try to take `s.mu` a second time while `default_current` is probably already running under it, so a shared locked helper with the flag is the right shape. In the lambda, best-match selection used to compare against the stored prefix string's length. It now tracks `best_len`, which gives the same result. The "/" branch never fires when `root_drive` is false, so the lambda's rest is `host.substr(best_len)` as before.

Edge cases to keep: a trailing lead byte with nothing after it is an ordinary byte, and a 0x5C trail byte must never split. For the drive mapping, a sibling folder that shares a prefix (/data2 against a drive at /data) must not match. With the root drive, a host path of exactly "/" must map to "X:\". `to_win` still strips trailing slashes before calling in. Other callers of the removed loops should still be looked over in case one relied on a subtle difference.

Tests should pin down `cp936_split` with a double-byte character whose second byte is 0x5C or 0x2F, repeated and leading separators, and a dangling lead byte. `split_components` should be tried with `from` equal to and past the size. `to_win` and the starting folder need a drive mapped to "/" plus a deeper drive. `to_win` should pick the deeper one and otherwise fall back to the root drive. The starting folder should ignore the root drive.